After authorization succeeds, the client-side request path can hang forever. If the privileged helper's listening socket has a full backlog, or if the helper accepts the connection and never replies, the caller waits indefinitely. The app then freezes with no error.

Once the right is granted, the whole exchange with the helper should give up after a bounded request timeout. That covers connecting, sending the authorization and the request, and reading the reply. On expiry the caller should get an error status instead of blocking. Time spent asking the user for authorization must not count against this limit.

Today `BASExecuteRequestInHelperTool` opens a UNIX stream socket and does four blocking steps in a row. It calls plain `connect`, then `BASWrite` for the external authorization form, then `BASWriteDictionary` for the request, then `BASReadDictioanaryTranslatingDescriptors` for the reply. None of these has a time limit. A helper that stalls at any point stalls the client with it, and a listener whose accept queue is full makes `connect` itself wait.

I want one deadline for the whole exchange, taken only after authorization has succeeded, since the user may have been prompted and that wait is not the helper's fault. The deadline is now plus `ProtocolTime(seconds(kBASRequestTimeoutSeconds))`. Going through `ProtocolTime` lets tests shrink it through the installed protocol sleeper. I pass that single deadline into the wire calls, so their budgets are shared rather than reset per step. The wire layer handles its side by polling before each read and sending with `MSG_DONTWAIT`.

Connect needs separate handling. The obvious alternative is a non-blocking connect followed by a poll. I believe that does not work for a full UNIX-socket backlog, because the call probably fails immediately with `EAGAIN` instead of returning `EINPROGRESS`, leaving nothing to poll on. So I set `SO_SNDTIMEO` to the remaining time before a blocking `connect`; the kernel then gives up with `EAGAIN`. I map `EAGAIN`, `EWOULDBLOCK` and `EINPROGRESS` to `ETIMEDOUT` so the caller sees a timeout rather than a confusing "try again". The remaining time is clamped to at least one microsecond, because a zero `timeval` means "no timeout" and would bring back the unbounded wait if the deadline had already passed. The send time-out stays set on the socket afterwards. That should be harmless, because under a deadline the wire writes do not block. I still need to check that `BASErrnoToOSStatus` turns `ETIMEDOUT` into a sensible status.

Tests should cover two cases under a sleeper scaled to 0.001:
- A listener bound at the helper's address with a backlog that is filled, so `connect` itself must time out.
- A listener that accepts but never answers, so the read must time out.

Each request should return an error within a short time rather than hang. Existing callers of `BASWrite` and the dictionary functions without a deadline, such as the helper program tests, should keep their current blocking behaviour.